HMAC currently runs every digest through the generic hash context. That includes SHA-1 and SHA-2, which carry TLS and HKDF. Each message pays for state copies of full contexts, and the object holds three of them even when only a SHA digest is ever used. The SHA-1/SHA-2 MACs should be made cheaper to key and to run. Results, status codes and behaviour for every other digest must stay as they are.

Today the Hmac object holds three HashContext members: hash_ for the running digest, and inner_ and outer_ keyed with the 0x36 and 0x5C pads. Init calls hash_.SetAlgorithm, and each message starts by copying a keyed context. For SHA-1 and SHA-2 the keyed state is really just the chaining words after one compression. A dedicated ShaMidstate that keeps those words can key the pads and absorb directly, with no context machinery. I route on ShaMidstate::Serves(id) and record the result in words_. I am not rewriting HashContext itself, because the other digests (MD5, SHA-3 and the rest) still need it. Their three contexts move behind a lazily allocated Contexts struct held in a unique_ptr. Its allocation can now fail, which is reported as kStatusNoMemory. It is dropped when Init moves to a served id. An id outside the table must still yield kStatusUnknownDigest without allocating. On the words path, a key longer than the block is hashed first. Only the tail after the key gets cleared, and both pads plus the word state are wiped, including in the destructor.

Finishing is the risky part, because ShaMidstate does its own padding. Tests should cover messages at the last block's room for the length field and one byte past it. That room is 9 bytes short of the block, or 17 for the SHA-512 family. Tests should also cover a 20-byte key, and check that refused input (null with a length, or a negative length) returns kStatusDigestBadInput and leaves the message untouched on both paths.